When the live chart rebuilds its key axis, attaching the existing series hands the fresh axis their old range. The chart then treats that as if the user had zoomed or panned, which pins the view. Rebuilding the axis should leave the user's zoom state alone.

MakeKeyAxis removes and deletes any existing key_axis_, then builds a new one and attaches the series to it. Attaching carries the series' old range onto the new axis. That probably fires the axis range-changed handler, which takes any range change not flagged by setting_range_ as a user zoom. So a purely internal rebuild gets mistaken for the user freezing or adjusting the view. The class already has setting_range_ for marking range changes the code itself makes, so I reuse it rather than disconnecting signals or adding a second flag.

I use a QScopedValueRollback for the whole function. It covers every exit path and puts back the previous value, which matters if MakeKeyAxis runs while a range set is already in progress. I still need to check whether the handler connects before or after the series attach, and make sure the flag covers that point. A test should rebuild the key axis, for example through whatever switches the key mode, and then assert that the chart still follows live data and has not recorded a user zoom.